Only the slump graph can hold off redrawing while many of its settings change in a row. Captions and the payout log also rebuild their look on every setting change. So when a layout file is read, each key redraws the item it belongs to. Every item that redraws itself should make its look once per layout section, however many keys that section sets. There should also be a way to count how often each item draws.

Today TFPSlumpGraph keeps its own hold counter (m_hold), a pending flag (m_drawPending) and a draw count (m_drawCount). MakeSlumpGraph checks the hold, notes that a draw is pending and returns early. When the last ReleaseDrawing lets go, it redraws once. Captions and payout log cells need the same behaviour, and copying this bookkeeping into each of them would be wasteful. I'm moving it into TDisplayItem, which already sits under all these items. It gets HoldDrawing and ReleaseDrawing, which nest, plus DrawingHeld and DrawCount. A protected DrawNow returns false and marks the look as due while the drawing is held, and otherwise counts the draw and returns true. A virtual DrawHeld is what the last release calls. The slump graph then opens MakeSlumpGraph with a DrawNow check and overrides DrawHeld to call MakeSlumpGraph. Its public API stays the same for the layout file and the page binding, because the methods are inherited. A release with no hold does nothing, and one while still nested only counts the hold down.

On the reader side, TLayoutEditorPages takes hold of the section's drawn item on the first key, step or font it handles. It releases at EndSection. A save opens sections but never ends them, so it should never take a hold. The test reads each section on its own and checks that each item draws at most once, and that a caption or counter draws exactly once, including for extreme layouts.